Editing a booking in the entry row is fragile. Tabbing from Einnahme to Ausgabe or back empties the other amount, even if nothing was typed. There is no sign of which booking is being edited and no way to cancel. When the program refills a field, leaving it can still run that field's exit checks. Loading or creating a book passes through the name-change path as if the user had typed. Save stays disabled for a changed book with no bookings. A relative path given on the command line ends up in the recent files as relative. These should all behave properly.

Today the two amount fields exclude each other through focus. Entering nedEin clears nedAus unless m_fokusOhneLeeren is set, and entering nedAus clears nedEin unless nedEin->Tag is 1. So when A_BuchBearbeitenExecute fills the row with a booking and the user only tabs through it, one amount is lost. The m_fokusOhneLeeren flag exists only so that a refused booking can put the focus back without this damage. I want the rule to follow typing instead. A textEdited connection on each amount field clears the other field, but only when the new text is not empty, so deleting a digit in nedEin leaves nedAus alone. With that in place, nedEinEnter can go, the clearing in nedAusEnter can go, and the zurueck lambda no longer needs the flag.

The second problem is m_fokusFeld. feldBetreten returns early when the field is already m_fokusFeld, and the exit handlers probably key off it too. When the program refills a field that has focus, for example after a refused booking or when a booking is loaded for editing, that field still counts as the one being edited. Leaving it then runs a check on text the user never typed. I am moving the entry fields and the header fields onto TEingabefeld and listening to its Gezeigt signal, which I expect its zeige method to emit for programmatic fills. On Gezeigt, if the field is m_fokusFeld, I reset m_fokusFeld to nullptr. On textEdited while the field has focus, it becomes m_fokusFeld again, so a real edit brings the exit handler back. I prefer this to adding more guard flags like m_fokusOhneLeeren, because the field itself reports whether its text came from the program or from the user.

For the same reason, edName is connected through textEdited rather than textChanged. Filling the header in Oeffne or NeuesKassenbuch should not go through edNameChange as if the user had typed. Both places now call zeigeKopf, and A_DatNeuJahrExecute writes m_buch.Name and m_buch.Jahr directly. The header values probably get committed by KopfUebernehmen before saving, and I still need to check that nedJahrChange's Change signal fires only on user edits.

Edit mode needs to be visible and cancellable. The feld lambda returns its caption QLabel, so I can keep pnlEinDatum and let setzeBearbeiten show "Datum (Nr. …)". I widen the date group from 90 to 110 so that caption fits. I record the normal highlight colour in m_auswahlfarbe after the palette is set up, so the orange used for the edited row can be undone. Escape in any of the five entry fields, only while BearbeitenModus is set, calls ResetEingabe and FokusDatum and consumes the key. Elsewhere, Escape keeps its current handling.

Two smaller fixes. First, ActionListUpdate enables the save actions when there are bookings or m_buch.Geaendert is set. A new year with only an opening balance, or a journal emptied by deleting, can then be saved. Since speichere now calls ActionListUpdate, the actions drop back to disabled after a successful save of a book without bookings. Second, FormShow builds one QFileInfo from the argument and opens absoluteFilePath(), so the recent-files entry still works when the program starts from another directory.

Tests should cover these cases. Tabbing through a booking loaded for editing keeps both amounts. Typing a digit into nedAus empties nedEin, but clearing nedAus does not. A refused booking keeps what was typed. Leaving a field the program refilled skips its exit handler, but editing it again restores the handler. Opening a book does not mark it changed through the name field. Save is enabled after deleting the last booking. Escape ends edit mode and restores the normal caption and highlight colour. A relative .qor argument is stored as an absolute path.